The simulated page-stay endpoint records only the visited URL, title and stay time. It throws away the visit type and page id that the app sends. Splash visits and other typed page visits therefore can't be told apart in the stored records. The simulator should keep both fields so tests can check them.

Today pageStay reads "uid" and checks the person's "VerifyToken". It then stores a "pageStay" item holding only "surl", "stl" and "stms", and the other form fields are dropped. On the app side, the splash visit record already sends "stype" (the splash visit type) and "pId". That record is probably now built through a shared page-visit-record helper, so other callers are likely to send the same fields. I want the simulator to keep "stype" and "pId" next to the existing fields. I'll read them with formField, the same way as the others, rather than parsing them as integers. That stores whatever string the client sent, and a missing field is stored as it comes back from formField instead of being rejected. The comment on the handler also needs fixing: it should say that "Un" is either the account name or a member's number.

A test should post a splash visit and check that the stored pageStay item has "stype" equal to "3" and "pId" equal to "0". It should also check that "surl", "stl" and "stms" are still stored and that the reply is still success(1).